The comment above the MrpRunListsShortagesAndTheBrowserDrawsEachProductsDays test wraps at a narrower width than the project's line length, so it breaks across four short lines. It should be reflowed to the wider limit to match the surrounding style and keep diffs tidy.

The comment explains the test scenario. Boards, whose code mixes a quote, comment and date marker, run short on the 2nd, get four on the 3rd and are needed again on the 4th. The glue only comes in and the table never moves. The mrp command refuses bad requests before it writes a page or a row, and the short product is drawn first. It is wrapped near 80 columns over four lines. The code nearby probably uses a wider limit, around 100 columns, so this block looks out of place.

I am only refilling the text into three longer lines. Every word stays the same, so the explanation does not change. The test body, the board string and the InsertRows call stay exactly as they are. No test needs changing because this is a comment-only edit. All I need to check is that each new line stays within the project's column limit.